The test map builder writes every triangle with the same colour word (0xFFFFFFFF) and a zero type byte. Tests cannot give triangles their own colours or types, so they cannot tell which triangles were drawn or left out, or check type-dependent behaviour. Tests need to set both per triangle.

Right now buildMap loops over spec.triangles with a range-for and fills each 121-byte record with three corners. At offset 28*i+16 it writes a fixed 0xFFFFFFFF, and it leaves byte 120 at zero. The drawing code is gaining a work budget that leaves out a map's last triangles, so tests probably need to tell triangles apart, and giving each one its own colour is the simplest way to see which ones made it into the picture. I give MapSpec two optional vectors, colours and types. The range-for gives no index, so it becomes an indexed loop.

When either vector is shorter than triangles, the missing entries fall back to the old values, 0xFFFFFFFF and 0. That keeps existing specs producing the same bytes. The type goes into the record's last byte, offset 120. A test should check that a triangle's colour and type land at those offsets, and that an over-budget map drops its trailing, distinctly coloured triangles.